The simulated effect-chain panel keeps its own preset-stepping and raw-byte helpers, which duplicate the multi-module panel's. It also always puts the current preset at status byte 0, which is wrong for models whose current-preset byte sits elsewhere. Both panels should share one set of helpers, driven by each device's profile, so that tests for more effect-chain families can step presets and plant bytes correctly.

Today the effect-chain panel's stepPreset copies the stored record into the edit buffer and writes n to kStatus + kCurrent, where kCurrent is 0. It returns early when n is outside presetCount. Its setStatusBytes and setEditBytes write into space 4 at kStatus and kEdit. The multi-module panel has its own stepPreset, which already reads p.currentPresetOffset but has no bounds check and uses hard-coded 0x10000000 and 0x20000000 addresses. It also has setGlobalBytes and setEditBytes, which do the same thing as the effect-chain pair.

I'll move the multi-module helpers into a shared panel header, write them against kStatus and kEdit, and have the effect-chain header include it. Then I can drop the effect-chain copies and kCurrent. The header comment stops naming two models. The shared stepPreset keeps the range guard and also returns early when currentPresetOffset is negative, probably meaning the profile has no current-preset byte. kStatus is still needed by toggleBypass and now comes from the shared header. In currentPresetOutOfRange, setStatusBytes becomes setGlobalBytes. Tests should check that stepPreset writes the current preset at each profile's own offset, and that an out-of-range n changes nothing.